Two declarations in the transfer test file run past the project's line-length limit: the StoringControl constructor and the transfer helper in TransferAfterEveryByte. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and reads consistently.

The StoringControl constructor keeps its signature and member initializer on one line. The transfer(atStoring, told) helper in TransferAfterEveryByte does the same with its parameter list. Both lines are longer than the surrounding code allows. Nothing about the logic is wrong. The constructor still moves the callback into atStoring_, and storing() still sets stored_ and calls the callback. The only issue is layout, which probably trips the formatter check.

I'll break the constructor before the initializer list, with the colon indented on the next line. For transfer, I'll wrap the second parameter so it lines up under the first, which is the usual formatter style. I don't want to rename anything or pull the lambda type into an alias, because that would change more than layout. No test needs to change: the same tests should compile and pass exactly as they do now.